Anything worked out from a Shared set (results cached on top of it) cannot tell when the set has changed. That leads to stale derived data or needless recomputation. Callers need a cheap way to notice that the set has moved since they last looked, whichever way it was changed.

Shared holds its set in a shared_ptr. edit() copies the set when a paint still holds a share, fresh() swaps in a new empty set, and operator= swaps in a given value. A consumer that works something out from the set has no reliable signal of change. Comparing the pointer from share() fails because edit() mutates in place when the use count is 1, so the pointer stays the same while the contents differ. Comparing contents costs as much as recomputing.

I'll keep a counter in Shared, revision_, starting at 0. Each of the three mutating paths bumps it, and revision() exposes it. edit() bumps even when the caller ends up changing nothing. That is a safe overcount and only costs a recompute. Callers that cache derived results probably need updating to store the revision they used and compare it. A test should check that edit(), fresh() and assignment each advance revision(), including an edit() with no outstanding share, and that share() leaves it unchanged.